GdiSurface and IconBox each hand-manage their own memory DC, a screen-compatible bitmap, the original selected bitmap and the width and height. The two copies are duplicated and easy to get out of step. Both classes should share one owner for an off-screen image, with drawing behaviour unchanged.

Today GdiSurface's header holds dc_, bitmap_, originalBitmap_, width_ and height_, and so does IconBox. Both resize paths get the screen DC, call CreateCompatibleBitmap with sizes clamped to at least one, select the bitmap and keep the original one the first time. They then delete the old bitmap, store the size and call fill(). Both destructors undo this by hand. Keeping two copies of that code means any fix to one has to be repeated in the other. I want to move that ownership into winkit::MemoryBitmap, which exposes dc(), width(), height(), hasImage() and a resize that reports success. Then each class holds a single image_ member. width() and height() forward to it. IconBox loses its destructor, and GdiSurface's destructor only restores originalFont_.

Some behaviour has to be kept. GdiSurface still returns early when the size is unchanged and an image exists. fill() should run only when resize succeeds, matching the old early return on a null bitmap. The constructor now calls SetBkMode and GetCurrentObject on image_.dc(), so MemoryBitmap must create its DC at construction. Member order does not matter here: every member, image_ included, is destroyed only after GdiSurface's destructor body has restored the font. Every raw dc_ use in drawing, StretchBlt and GetPixel becomes image_.dc(). Tests should check that width() and height() report the requested values, including zero or negative requests clamped to a 1×1 bitmap. They should also check that a same-size resize does not refill.